Some source lines run past the project's column limit. The VARIABLE branches in StackMachine::intOf and realOf, a few aggregate returns in the error-catching code, and the StackEntry union's trailing comments don't match the formatter's output. Reformat them so the formatter check passes, and change nothing about behaviour.

In StackMachine::intOf and realOf, the VARIABLE branch puts its whole condition and its return on one line. That line is longer than the formatter allows. In intOf it returns e.variable->getIntVal() and in realOf it returns e.variable->getRealVal(). Both branches apply only when isNumeric(e.variable->valueType()) holds, and any other entry falls through to mismatch(). The cause is line width, not logic. So I break each statement after the condition and indent the return. I leave the INT and REAL branches alone because they already fit. I am not adding braces or factoring the condition into a helper, since that goes past a pure reformat.

The same formatting pass also touches other files. The StackEntry union's comments are realigned one column to the left. In the error-catching code, the caughtRuntimeError aggregate is split one field per line, and the OPEN and READ returns are wrapped. No test should need to change. The existing conversion and error-message tests should pass as they are, and the formatter check should come back clean.